The updater always downloads each patched file whole, even when the player's game folder already holds an older copy that a small delta could turn into the new one. Patches that offer deltas should use them, and the run's log should record what the deltas did.

In RunDownloadWizard I fill a DownloadWizardRequest with the digest cache path, the local source folder and a failure report, and the wizard does the rest. The worker now tries FetchByDelta before FetchEntry, but that needs the bases the deltas apply to. Those live in the game folder, and nothing passes the game folder in today. The obvious source is flow.options.m_szPath, so I set request.gameFolder from it rather than guessing a folder inside the wizard. When the request leaves it empty, the current folder is used.

I also want a record of whether deltas worked, so I set request.deltaReport to a lambda. It stores DescribeDeltas(deltas) in flow.deltas and writes a "deltas: %s" log line. The page only calls it when something was built or fell back, so a download with no deltas logs nothing. Capturing flow by reference is fine because the wizard runs inside this function. A test should check that gameFolder reaches the request and that the report fires only when deltas were built or fell back.